Every converted field in a parsed record is copied into the scratch text, and that copy is then copied again when the message stores it. This happens even when the value is just a piece of the input text or a constant. Parsing pays two copies per converted field. Values that already outlive the fields should be stored without being copied, and converted results should match what they are today.

Today a converter such as Copy assigns its piece of the input into call.scratch. Convert then trims the scratch when the width is at least two and hands it to message.Set, which probably copies it once more. Most converters only pass text through. I want ParseCall to carry an optional lasting view that a converter can leave in place of the scratch, plus a Value() accessor that returns that view or the scratch. A separate helper makes a value from a converter's own buffer last by having the sink keep a copy; when there is no sink it falls back to scratch. I prefer this to changing every converter's return type, because the scratch path stays valid for converters that really build text.

Chains are the edge case. A later converter edits call.scratch, so ParseChain has to move any lasting view back into scratch before each step. Readers that read scratch directly, such as ParseTPZMessage, ParseRejectReasonText and the test helpers, must switch to Value(). Convert can no longer bail out on an empty scratch. It has to look at Value() instead, and keep a copy of the value only when it did not come from a lasting view. Tests should cover a chain of Copy followed by a scratch-editing converter, empty and trimmed values, and ParseOrderRelFlag mapping CNQR to 3124 while passing other letters through unchanged.